When the game runs in English, two texts still come out wrong. The report that a town has been emptied is built by gluing the town's stored name onto the interface table's "empty" text. That gives broken word order and shows the name in its raw form, not as English display names appear elsewhere. Chronicle entries are also stamped with the Chinese date string. Both should read as proper English when English is active, and Chinese play should stay exactly as it is. Saves store the chronicle as text, so each entry should keep the language it was written in.

At present `InterfaceText` first defers to a lookup a test may set with `SetInterfaceTextLookup`. In English it takes `djset:`-prefixed texts from the language catalogue, and otherwise it reads the table through a function-local static. In `RecomputeTown` the player's report is the town name, cut with `strnlen` to the field size, followed by `InterfaceText("IDS_STR_EMPTY")`. In English that appends a catalogue string to the undisplayed name as if it were a suffix, which only suits Chinese grammar. `AddLogEntry` always prefixes entries with `dateText_`, which is probably the Chinese form, even though `ShownDateText(world)` already exists for the shown date.

In English I build the message as a whole sentence, `Sentence("REPORT_TOWN_EMPTY", DisplayName(name))`, so the catalogue template controls word order and the name goes through the same display path as other names. The Chinese branch keeps the old concatenation. That needs a `REPORT_TOWN_EMPTY` entry in the English catalogue, which I still have to check or add. For the log, I choose the date text when the entry is written rather than when it is shown. Saves keep the chronicle as text, so translating at display time would mean parsing old strings. Old Chinese entries simply stay Chinese. I'm also moving the table cache out of its hidden function-local static and into one struct next to the test lookup. That keeps all the interface-text state in one place without changing the order of checks.

Tests should cover four things. In English, emptying a player town produces the catalogue sentence with the display name. In Chinese, the message stays the raw name followed by the table text. A log entry written in English carries `ShownDateText`'s output, and one written in Chinese carries `dateText_`. An installed lookup still wins over both the catalogue and the table.